On the receivables page, the chart of monthly sales, payments and month-end balance has too little room. Its padding, rounded frame and large title take space that the plot and its axis labels need, so the labels crowd when the page is small. The chart should use the space it is given more tightly.

Right now the ReceivablesChart constructor sets the title at 14pt bold and chart margins of 4 on every side. It leaves the QChart layout's default contents margins in place and keeps the default rounded background. Together these put a frame of empty space around the plot area. The page around the chart is also changing: the splitter will give the chart the larger share and a minimum height. So inside the chart I want the plot and its yen-axis labels to get as much of that height as they can. The title drops to 13pt, the chart margins go down to 2, and the layout's contents margins go to zero. That last step needs the QGraphicsLayout include.

Setting background roundness to 0 keeps the squared corners from leaving odd gaps at the edge once the padding is gone. I keep a small margin rather than none at all so that axis labels at the edges aren't clipped. The legend stays at the bottom with its 12pt font. A test can't easily pin down pixel layout. The new scale tests on amountAxis and balanceAxis should pass, and the real check is by eye at small heights.